The generation tests check several behaviours in more than one place. The end-to-end run test re-derives the Xcode project's file list and compares the template's test sources identifier by identifier. The existing-project test keeps a no-Podfile-block row and inspects which Podfile block each pod lands in. The failure test re-runs a missing-XcodeGen case and a missing-template case. Each duplicate makes the suite slower and makes a single rule change break several tests. Each behaviour should be pinned where it belongs, and this file should keep only what nothing else covers, with short notes pointing to the test that owns the rest.

This test file now does far more than its scope. The new-project test parses project.pbxproj with projectFileEntries() and requires more than ten entries, each existing in the tree. It then walks every file of the template's Tests and UITests folders and compares identifiers one by one through identifiers(), allowing the template name to become either the product name or the product name plus "Tests". That duplicates what the golden project and contentRules() already pin about renaming, spaced names included. It is also the most fragile part of the test: any change to a template file's wording breaks it, even when the rewrite rules are right. I plan to keep two checks here. One is the pbxproj naming the Tests target. The other is that the chosen UI kind's entry file, AppDelegate.swift or the App.swift file, exists. A comment will say where the renaming rules live.

In the existing-project test, the "no block for the app target in the Podfile" row is the only one with an empty podfileAdded. It exists for the failure detail about missing targets and for the conditional Podfile expectation. Which block a pod lands in, and what happens when there is none, belongs to podfile_editor_test.rb. I need to confirm that test covers the missing-target message before I drop the row. Without that row every case removes the SnapKit line, so the changes("Podfile").removed comparison becomes unconditional. The column comment about "empty" no longer means anything. The PodfileEditor.rb "list" run that collects the "own" pods goes for the same reason. The ruby -c syntax check stays, because that one is about the file surviving the whole run. The IDETemplateMacros.plist organisation check also looks like something the template-instantiation tests own, so it goes too.

In failuresAreRecorded, the missing-XcodeGen block builds its own fake runner with a narrowed toolchain path. It expects "ddddfdd" and checks the console for one "Output: " line. The comment I am adding assigns failed XcodeGen steps, and the run continuing past them, to TestProjectSetupViewModel and TestCli::failingStep. Destinations that cannot be made go to TestGenerationScreen. I still need to look at each of those to be sure they assert the same outcome letters and the output detail. The "no template at all" case that expects "SwiftUIBaseSetup is missing" goes as well. The no-type existing-project part stays, since it is specific to this runner.

The smaller cuts are the moduleDestinationPath comparison, which addModuleCommand's expected string already spells out, and the duplicateDirectoryFromBundle error check for a missing source. I should make sure some other test still exercises that error path before removing it, or accept that the error text becomes unpinned.

With those checks gone, the DebugConsole include (only ConsoleCapture used it), QRegularExpression and the two helpers become dead. QJsonArray looks unused too, because the remaining JSON access goes through QJsonObject and toVariant. A build will confirm it, and if it fails the include comes back.

What has to hold afterwards is that the file still pins what nothing else does. That means the chosen modules and pods reaching the tree and the Podfile and Gemfile. It means edited files gaining only their additions, untouched files staying byte-identical, and a second run changing nothing. It also means the taken-keychain failure detail and the no-type existing steps. The remaining rows must all have a non-empty podfileAdded, which is what makes the unconditional SnapKit removal correct.